The test where the in-program file chooser has to answer only works on Linux: it hides zenity and kdialog by pointing PATH at an empty folder. On Windows the system dialog always exists, so the test can't reach that fallback. Tests need a way to run as though there were no system chooser on any platform.

Right now `choose_file` calls `system_choose_file` directly. Only when that returns false does it fall back to `g_in_program`, and it only does so when a `then` continuation is given. On Linux a test can force that false by emptying PATH. On Windows the native dialog is always present, so there is nothing to empty. I'd rather not add Windows-only environment tricks or a compile-time test flag. Instead I'll add a hook like the existing `g_in_program` and `g_message_box` ones: a `SystemChooser` function pointer stored in `g_system`, set through `set_system_chooser`. When it is null, `choose_file` uses `system_choose_file` as before, so production behaviour stays the same and passing null restores the default.

The header needs the typedef and the setter, with the same signature as `system_choose_file`. The Command20 picker test, under `_WIN32`, installs a lambda that returns false and resets the hook to null at the end, while Linux keeps the PATH approach. The test should show that the OBJ placement still goes through the in-program chooser, and that it saves and loads correctly.